When the parse-time scope checks find a problem, such as a variable with no enclosing block (error 1) or a use outside a variable's scope (error 35), the error names the internal helper, either CScriptBase::DetermineVariableScope or CScriptBase::UseVariable, as its origin. That is misleading: these checks are part of parsing, and whoever reads the error or matches on it expects the parse to be the origin. The wanted outcome is that errors raised during parsing's scope and usage checks carry the parse's name. Other callers should keep reporting under the helper's own name.

Today DetermineVariableScope calls Fail(1, ...) in two places: when there are no commands, and when no enclosing block is found. UseVariable calls Fail(35, ...) when a scoped variable is used outside its start and end. All three hardcode the helper's own name as the function string. CheckScopes and ReportUnusedVariables run these helpers as part of the parse. So an error that is really a parse error reaches the user labelled with an internal method name. The cause is simply that the helpers do not know who called them.

The least intrusive fix is to pass the name in. I add a trailing const wchar_t* function parameter to both helpers and use it in every Fail call. In the header its default is the helper's current name, so every existing caller keeps exactly the message it has now and nothing else needs touching. The two parse checks pass the parse's name constant, kParse, which probably already serves the other parse errors, so the label matches. I considered catching the exception in the parse checks and rewriting its function name, but that is clumsier and would also relabel errors that did not come from these helpers. The error codes stay 1 and 35, and __LINE__ still points inside the helper, so only the function label changes.

Tests should pin down the labels. A script whose scoped variable has no enclosing block, and a script that uses a variable outside its block, should each fail during parsing with the parse's name and the same codes as before. A direct call to DetermineVariableScope or UseVariable that omits the argument should still report the helper's own name. I would also check that no caller elsewhere relies on the old parse-time labels.